The results window always stays in front of the main window. During long runs, updating it can slow the run. Once it is independent, closing the main window must still end the program. Starting a run also should not pull the keyboard to the main window when that window was not active.

Today ResultsLink builds window_ with the main window as its parent, and ResultsWindow adds the Qt::Window flag. That makes it a window tied to the main one, and such a window is kept in front of it. While a run is under way, poll calls refresh at most every updateIntervalMs no matter what the refresh costs, so a slow repaint can take a large share of the time. In runStarting, the main window is always activated once the results window is shown. I'll give window_ no parent and drop the flag, so it becomes a top-level window of its own. Once it is unparented, closing the main window no longer takes it along, so I'll filter the main window's events. A non-spontaneous Hide closes the results window. A spontaneous hide, which is what minimizing produces, is left alone.

For the cost, I'll time refresh and add the window's last paint time, which needs ResultsWindow to time its UpdateRequest handling and expose lastPaintMs. The next interval is forty times that total, clamped between updateIntervalMs and longestIntervalMs, and the interval resets at each run start. In runStarting I'll raise the main window and reactivate it only if it was active before. Tests should pin down the clamping bounds, closing versus minimizing the main window, and that activation is kept only when it was there before.